When a run is killed while it swaps a converted file in for an input, the owner's edit can be lost. If the input changed after it was read, the file being exchanged out sits in the run's private folder under a temporary-looking name. The next run's clean-up then removes it as a leftover. The same thing happens when a run's own folder is cleaned at its end. Such an input should be put back beside its name, or kept where it is if that fails. The user should then be told where it now is before the new run starts.

Today `RemoveIfEnded` opens an ended run's folder, checks that it is this user's run folder with the same id as seen, and takes its lock. It then calls `RemoveLeftovers` and `RemoveFolder`. `RemoveLeftovers` lists the folder and removes every file whose name passes `IsTemporaryName` or `IsShortTemporaryName`, as long as it is proved a leftover, or any such regular file on a file system that keeps no modes. `~RunFolder` does the same for the run's own folder. Nothing tells these functions that one of those files may be an input that was exchanged out and changed meanwhile. The name test alone decides, so the owner's edit is deleted.

The run needs a durable note of each exchange before it makes it, so that a later run can settle what was left. That note is the job of `ExchangeRecord`. I create one in `RunFolder::Make` once the run has its own folder, and keep it in `exchanges_`, so that `NoteBeforeExchanging` finds it by folder. For an ended run, `RemoveIfEnded` calls `ExchangeRecord::Settle` on the locked folder, passing the output folder and `true`. Settle reports the inputs it found changed and fills a list of names that must stay. `RemoveLeftovers` then takes that list as `keep` and skips those names, so what cannot be moved out keeps the folder. I also drop the default for `keepsModes`: both callers now pass everything explicitly. One thing still needs a look. `RemoveLeftovers` only considers temporary names, and the record's own file is named "exchanges", so Settle itself has to dispose of the record file or the folder will not empty.

Settling could happen somewhere outside this clean-up. I prefer doing it right here, under the lock `RemoveIfEnded` already holds and after the same identity checks. That way no running run's folder is touched, and the decision about what stays is made by the same code that removes. `RemoveEndedRuns` spreads candidates over cores with `SpreadOverCores`, so the settled inputs are gathered in a small `FoundInputs` class guarded by a mutex. Its `Take` runs without the lock, but only after both passes have finished. The second pass, which runs on file systems without modes, receives the same `found`, so inputs seen there are reported too. Make moves the result into `found_`, and `inputsFound()` exposes it.

In the destructor I reset `exchanges_` before settling the run's own folder. That unregisters the record, and probably closes its file, so nothing notes into it while it is being settled. The call passes `false` and ignores the result. An input that the run's own put-back could not move has already been reported by the run's message, so here it only has to stay and keep the folder.

Elsewhere, the front end shows a message per found input before the directory run starts. `LeftInputMessage` covers both outcomes: when `keptAs` is empty, the message names the run folder where the input still lies, and otherwise it names the kept name. The crash model in the tests has to stop treating the record file as a broken promise, since it sits beside the outputs.

Tests should pin down several cases. First, a run cut during an exchange with the input edited afterwards: the next Make puts the edit at its kept name and lists it in `inputsFound()` with the right run folder. Second, an input that cannot be moved: it stays, the run folder is not removed, and `keptAs` is empty. Third, an unchanged input: nothing is reported and ordinary leftovers are still removed. Finally, many ended run folders settled in parallel should lose no entries, and a normal run's destructor should still leave no folder behind.